A classroom can sign in only with a user name and password today, so a teacher has to type the password every time. A device that already holds an access token issued to it earlier should be able to sign in with that token and no password. It should report success and failure the same way the password sign-in does, with SignInRefused when the service no longer accepts the token.

Classroom::signIn clears the error. If the classroom is not signed in, nothing is pending, and the client was made for a different server than serverUrl, it rebuilds the client. Then it tracks client->login(user, password) and calls setSignedIn(true, user) on success. The client probably already has a login overload that takes a user, a deviceId and a device access token. A token sign-in needs exactly the same steps, with only that login call changed. I don't want to copy the body, because the rule about rebuilding the client would then live in two places and could drift apart.

So I am moving the shared steps into ClassroomPrivate::signIn, which takes the user and a callable that makes the login request. The callable runs only after makeClient may have replaced the client, so the request goes to the current address and not to a stale client. That ordering is why I pass a callable and not a reply that is already built. Capturing by reference is fine because the callable is called synchronously inside the helper. The public header needs the new slot, documented as reporting like signIn(). A test should check that a valid token sets signedIn and userName, and that a refused token gives SignInRefused.